The random-tree generator used by our tests fills every schema class through its own hand-written routine. There are dozens of them, plus macros and special cases for lists, the rest-entry mix and the choice. Each schema change means editing the generator by hand, and a forgotten attribute or child simply never gets random values, with nothing to report it. Enumeration ranges are hard-coded numbers that can drift from the schema. I want the generator to cover every class and property the library declares on its own, without changing its purpose or options.

Right now `Generator` has one `Fill` overload per class, for the gdt types and every VantrelLib class. The `VANTREL_REQUIRED_CHILD` and `VANTREL_OPTIONAL_CHILD` macros handle children, `FillList` handles collections, and `FillRestList` and `FillRestEntryBase` handle the polymorphic rest entries. `CHydroSelectEntry` has its own branch pick. Enumerations are drawn with literal bounds such as `Below(2)`, `Below(3)` and `Below(12)`, which only stay right as long as someone keeps them in step with the schema. Nothing checks that each class's fill touches every property, so coverage holds only because someone was careful.

The library's factory tables are gaining per-class reflection entries (`ElementEntry<CBox>("CBox")` and similar), and `Reflection.h` exposes `ClassInfo` and `Property`. That lets me replace the whole set of overloads with one `Fill(CXmlObjectBase&)` that looks up `ClassOf(object)` and switches on `Property::Kind`. I considered a lighter option: keep the overloads and only swap the literal enum bounds for token counts. That would still leave the main risk, a new property nobody fills. Walking the declaration closes that gap, and the header loses about forty declarations plus the private `New<T>` template and `FillRestEntryBase`.

Each property kind maps to the old behaviour. An attribute that is required or wins `Maybe()` gets a random value through `SetRandom`. Otherwise it is marked invalid with `SetValid(false)`, so an optional is explicitly unset rather than left at whatever it was. A required child is still either filled in place or replaced through the setter, chosen by `Bool()`. An optional child is set to a new object or to null. Collections get `Count(MinOccurs)` items, so a minimum of 1 on box intervals and container rows still holds without being written by hand. When `ItemClass()` is null, the collection is polymorphic and each item's class comes from `PolymorphicTypes()`: in order (`i % n`) in full mode, at random otherwise. A choice picks one branch the same way, using `m_choiceTurn` in full mode, so exactly one branch is set. `SetRandom` draws enumerations with `Below(Tokens().size())` and does nothing for `Type::Element`.

Some edge cases need care. `ClassOf` can return null for an unregistered object, and then I just return rather than crash. `New(const ClassInfo&)` now builds through `info.Create()`, so every class reached through the walk must have a working creator in its factory table. Interfaces such as `IRestEntry` must never appear as an item class; this probably depends on how `PolymorphicTypes()` is built, which needs a look. `Vantrel()` creates the root directly and calls the generic `Fill`. The old full-mode rest list forced at least three items via `std::max(3, Count(0))`. With `Count(MinOccurs)` there is no such floor, so whether full mode still reaches every rest class depends on what `Count` returns and needs checking. The old lists also alternated between `collection.Add()` and handing in a caller-made item. The new walk only uses `property.Add`, so the renaming path is no longer exercised here. Likewise, the `PrincipalDimension` case that made `Lwl` valid while keeping its default value is not reproduced by the generic walk. Whether these paths are covered elsewhere is worth checking.

Elsewhere, the header has to include `VantrelLib/framework/Reflection.h`, and its opening comment should describe the generator as a walk over class declarations. The VantrelLib and gdt factory tables must carry the reflection entries with class names. The `ClassInfo` metadata also has to be correct for required attributes, minimum occurrences, choice branches and enumeration tokens, since the generator now trusts it completely.

Tests should pin down the following. Generated documents still serialize and read back equal for many seeds. Collections never fall below their minimum. Every choice entry has exactly one branch. Enumeration values always stay within the token list. Full mode produces each polymorphic rest class and both choice branches. A count over the reflected properties, compared with the set attributes in a large sample, would also catch any property the walk never reaches.